The NF-e component can build, sign and print notes, but it cannot talk to the tax authority. There is no way to send a batch of notes for authorisation, consult a note by its access key, send events such as a cancellation, or void a range of numbers. Users need these operations on the component itself. They also want a hook that tells them when a request fails on its way. Without this, an application has to assemble and transmit every request by hand, which defeats the point of the component.

Today the component class exposes the note list, status, the DANFE link and the QR-code URL helpers. It owns only the note list, so nothing on it reaches the authority's web services. The service layer itself probably exists elsewhere in the project: there is a web-services header, an NF-e event type and an error-event type in the DFe services header. The class just has no members for them and no entry points.

I plan to add an owned web-services object and an owned event batch, both held by unique_ptr. In the header I only forward-declare TWebServices and TEventoNFe so that including the component stays light. The full headers go into the implementation file, and the service methods live in a separate FiscalNFeServicos.cpp. TDFeTransmitErrorEvent is used by value, so its header has to be included directly, and Inutilizar takes 64-bit note numbers, so cstdint is needed too. The constructor creates the event batch and then the web services; the web services get *this, since they need the configuration and the note list. The destructor resets them in reverse order, web services first, then events, then the note list. That way nothing holding a reference back to the component outlives the state it uses, and it all happens after SetDANFE(nullptr), as today.

For the public API I keep to a small set of operations. Enviar signs any notes that are not signed yet, validates every note and sends them as batch ALote, at most 50 notes. When Imprimir is set and a DANFE is linked, it prints the confirmed notes. Consultar with a key clears the list first; with no key it consults every note by its key, and it raises when a note is neither authorised nor cancelled. EnviarEvento sends at most 20 events. It completes each event's author, key and protocol from the loaded note, or, for a cancellation without a protocol, from a consultation of the key. Cancelamento and Inutilizar are built on top of these. I also expose accessors so callers can fill the event batch and reach the services directly.

Tests should pin down the batch limits (more than 50 notes, more than 20 events), that Consultar with a key clears the list, the way a cancellation's protocol is filled, that the transmit-error callback fires, and that destruction in this order does not crash.